When the settings file holds a value other than 0 or 1 for echo or greeting, such as -1, the settings dialog shows the box as checked or unchecked but writes the raw value back. It can also lose the punctuation setting. Saved values should match what the boxes show.

Right now the SettingsDialog constructor copies app.m_bEchoCharacters and app.m_bReadGreeting straight into m_nEcho and m_nGreeting. A box can only show on or off. So when the file holds something like -1, the dialog presents and speaks one state, but the member still holds the odd number. When the dialog is destroyed, that number goes back to the file. A wide value like 255 probably throws off the fixed layout the writer expects, and the punctuation field gets lost. The cleanest fix is at the point of reading. I normalise to 1 for any nonzero value and 0 otherwise, which matches how a nonzero flag is treated as on. Clamping in the writer instead would still leave the dialog's own state disagreeing with what it announced. m_nPunctuation comes from IsPunctuationReading() and I leave it alone. A test should start from "-1 0 1", open and close the dialog with no changes, and expect "1 0 1" in veriler/ayarlar.dat.